In the right-click popup menus, Cancel ends up in the middle. It is followed by the "As..." entries, such as "Export Bitmap As...", "Import Bitmap From..." and "Export All As...", because those commands come later in the command table. Cancel is the way out and should always be the last entry in every popup (bitmap, BFP, model, CM3D), wherever the other commands sit in the table.

Popup builds each menu by walking CommandTable() in order. It keeps every row whose popups bits match the mask and puts separators between the entries. Cancel sits in the table before the commands added later, so it lands before them. In the bitmap popup it is at index 6, with kBitmapImportFrom at 10. Reordering the table would fix this only until someone appends another command. So I'll skip kCancel during the walk and then append it, when FindCommand(cmd::kCancel) finds it and its popups bits match the mask. This keeps the rule that a popup lists only the commands naming it, and Cancel stays absent wherever it was never offered. I'll need the commandids header for the constant.

In the bitmap popup the item count stays at 11. kBitmapImportFrom moves to index 8 and Cancel to index 10. Tests pinning the old order need updating: the unit test, the Qt tree test's offered lists and enabled index, and the CLI menu listing. The test should check that the last item of each of the four popups is kCancel, so a future addition cannot push it back into the middle.